The water-level map shows no calibration information. Users who compare simulated heads against observed well levels want each well's residual (simulated minus observed, in CRSTM coordinates) drawn on the levels map. Its colour should show whether the model is above or below the observation, and its size should show how large the miss is, with legend entries. Misfits should then be visible at a glance.

Today `MapOptions` carries only `cell_px`, `title` and `interval`. `draw_levels_map` paints the bands inside IBOUND, draws the contours, and builds a legend from the bands plus the constant-head, inactive and, when a node is blanked, no-data entries. There is nowhere to pass well points, so residuals can't reach the map. I'll carry them as a vector of the existing `gridkit::PointF` in `MapOptions`, with X and Y as CRSTM coordinates and Z as simulated minus observed. Reusing that type avoids a new struct. Putting the data in the options keeps the `draw_levels_map` signature unchanged for existing callers. This header needs `<vector>` and `gridkit/points.hpp`.

In the implementation the dots go on after the contours and before the frame is finished, so they sit on top. Colour comes from the sign of Z: strictly positive is red, anything else is blue. That means a zero residual comes out blue. The radius grows with |Z| but is capped at 10 units so one bad well can't swamp the map. The two legend entries are added only when the vector is non-empty, and the header comment should say that. Tests should pin down three things: no extra legend entries without residuals, colour chosen by sign, and the size cap. Whatever caller reads observation wells and fills the vector still needs a look.